The script engine is gaining a Date type, but the operators file has no idea that dates exist. Scripts that add or subtract days from a date fail or yield a plain number instead of a date. Subtracting one date from another should give the number of days between them. Negating a date should still give a date. Comparing a date with a string like "1/1/2000" should compare them as dates, not fall through to the rule that every number sorts before every string. This matters because date arithmetic and date comparisons are everyday idioms in existing scripts.

Right now Subtract goes straight to Arithmetic, and so does Add unless both sides are strings or a string meets Empty. Arithmetic picks a rank, works in int64 or double, and fits the result back into Integer, Long or Double, so there is no path that yields a Date. Negate converts through ToNumeric and returns a Double or an integer type. Compare, when a number meets a string and a literal is involved, only tries ParseNumber on the text. Anything that doesn't parse makes the string compare as larger. With a Date now in the variant, none of this gives the behaviour scripts expect.

I'll catch dates before the generic path with one helper, DateSum, that takes a sign. It returns Null if either side is Null, requires scalars, and adds ToDouble of each side scaled by sign, passing the sum through Checked. The result is a Date via MakeDate. The exception is subtraction with Dates on both sides, which returns the plain double day count. ToDouble now maps a Date to its serial, and MakeDate raises Overflow outside the supported year range, so an out-of-range sum reports Overflow rather than making a bad Date. I'd rather not teach Arithmetic's Rank about dates: the rank result feeds FitInteger, and a Date rank would confuse that fitting. A small separate branch is clearer.

The Add ordering matters. The string+string and string/Empty shortcuts still run first, and only then does a Date on either side route to DateSum. A string plus a Date therefore goes through ToDouble of the string. That means a numeric string works and date text raises Type mismatch. That is probably acceptable for now, but I should check it. For Negate I keep the Null and RequireScalar checks and return MakeDate of the negated serial. Int and Fix elsewhere already keep dates as dates, which is consistent.

In Compare I add one branch. If the non-string side is a Date and a literal is involved, I try ParseDate on the text first. When it parses, that serial is the value to compare against. Otherwise I fall back to ParseNumber exactly as before, and with no literal the old "string is greater" ordering is unchanged. Date-versus-Date and Date-versus-number comparisons should already work through the numeric path once ToDouble understands Date, though that path is worth a check.

Tests should cover these cases:
- Date + 1 and 1 + Date both produce a Date one day later.
- Date - 0.5 stays a Date.
- Date - Date gives a Double, including a negative result.
- Null on either side gives Null.
- A sum past the year bound raises Overflow.
- Negating a date gives a Date.
- A Date compared with a literal "1/1/2000" compares as a date; with a numeric literal it compares numerically; and non-literal comparison keeps the string as greater.